The Organize Groups dialog ignores the user's language file. Other windows pick up their captions from the per-window section of the chosen language INI, but this dialog always shows its built-in texts. That means its title, its buttons, the start-up check box and the list column headers stay in English even when a translation such as a German file supplies a "FrmOrganizeGroups" section. OK and Cancel should follow the translated message texts. Any names the file leaves out should keep their English defaults. The list's columns should open at their intended widths.

Right now the dialog builds every caption from message keys in its constructor. The title comes from CKR_OrganizeGroupsTitle, and Delete, Update, Up, Down and the start-up check box each come from their own CKR_ key. The column headers use CKR_GroupColumnTitle and CKR_GroupColumnUrl, and OK and Cancel use CKR_BtnOk and CKR_BtnCancel. The dialog's object name is "TFrmOrganizeGroups" and its child buttons have no object names. Since the per-window translation step matches controls by name within a section named after the form, nothing in a language file can reach this dialog. Only the first column gets a width, 180.

My plan is to make the dialog take part in the same window translation the rest of the UI uses, so translators work with the form's own names. The constructor gets an optional language path. The dialog is named "FrmOrganizeGroups", and the buttons are named btnDelete, btnUpdate, btnUp and btnDown. The translation is applied at the end of construction. The headers are a special case, because a header item is not a widget the translator can address. I'll add a hidden lblTitle label as the carrier for the first header text and copy it into the header in an extras hook. The URL column header comes from a URLColumn entry, probably read from the translation object in that same hook. I considered keeping the message-key lookups and overlaying the file on top, but that leaves two sources of truth. It also means the form names never match, so I'm dropping them. OK and Cancel aren't in the form section, so they keep coming from the message table, probably set after the translation step. The widths become 120 and 235 as the form specifies.

Edge cases need care. A name the file omits must fall back to the English default, like btnUp staying "Move &Up", so the translator presumably fills in English defaults before applying file entries. Non-ASCII UTF-8 text such as "&Löschen" must survive. An empty or missing path must still produce an English dialog. Callers using the old four-argument constructor keep working because the new parameter is defaulted.

The test writes a small deutsch.ini with a [Consts] Cancel override and a [FrmOrganizeGroups] section, and installs a message table with a scope guard that uninstalls it. It then checks the object name, the window title, btnDelete and chkStartUpGroup texts, both header labels, that some push button reads "Abbrechen", that btnUp keeps its English text, and both column widths.